Two core tests, the flat-field check and the "every configuration runs to the end" check, each carry their own copy of the same sweep: channel counts 1 to 4, three output geometries, anti-aliasing on and off, and detail 0 and 40. The copies have drifted. They use different geometries, and the textured test's "fewer rows, same width" case asks for 17 columns from a 16-wide source, so it is really an enlargement. I want one shared sweep that both tests run, with the same-width case truly matching the source width, so that future tests cover the whole configuration space the same way.

Today `FlatFieldsStayFlat` and `EveryConfigurationRunsToTheEndWithinItsChannels` each nest four loops over channels, a local `Geometry` table, anti-aliasing and detail. Inside the loops they set a `SCOPED_TRACE`, build an `InMemoryVeltraneParams`, set `antiAliasing` and `detail`, and assert that `RunOnFreshThread` returns `Completed`. Besides the image, source rectangle and geometries, only what they check afterwards differs. The flat test uses 41×29, 17×5 and 7×11, while the textured one uses 45×31, 17×6 and 8×19. The textured source rectangle is 16 wide, starting at x 0.5, so its "same width" case requests 17 columns and quietly becomes a slight horizontal enlargement. The label says one thing and the test exercises another, and that is the sort of drift duplication produces.

I will pull the sweep into a file-local `RunEveryConfiguration` helper. It takes the image, a small rectangle struct of four floats for the source region, and a check callback that receives the finished params. The geometry table moves into the helper and settles on 45×31, (source width)×6 and 8×19. The middle width comes from the rectangle, so "same width" means 16 for the textured case and 17 for the flat case. The width is a float and I truncate it with `static_cast<int32_t>`. That is exact for both callers, but a caller with a fractional width would get a slightly narrower output. I accept that because the geometry is only meant to keep the column count roughly unchanged. The flat test picks up the new heights and widths. It has no reason to prefer its old numbers, and a flat field has to stay flat under any geometry.

For the callback I use `std::function<void(const InMemoryVeltraneParams&)>`, which needs `<functional>`. A template parameter would also work, but the helper runs a few dozen configurations per test, so the indirection costs nothing that matters, and the signature documents what a check receives. Turning the sweep into a value-parameterized gtest suite is the heavier alternative. It would scatter the product of four axes into generator boilerplate and lose the single readable trace message, so I keep the loops and the `SCOPED_TRACE` text exactly as they are.

The checks can no longer capture the loop variables, so they read the configuration from the params object. They use `params.channels` for the channel mask and `params.destinationWidth` and `params.destinationHeight` for the row and pixel counts. I should confirm that `InMemoryVeltraneParams` exposes those members publicly and stores them as passed to its constructor. The flat test still needs `colour`, so its lambda captures by reference, while the textured one captures nothing. Both the mask and the unused-bits computation move into their lambdas unchanged.

One behavioural shift is worth knowing about. An `ASSERT_EQ` inside a check now only returns from the lambda, so a failing pixel stops that configuration's scan but the sweep goes on to the next configuration. The `ASSERT_EQ` on the run result still returns from the helper and ends the sweep. More configurations may therefore report after a fatal check failure. That is noisier but gives more information, and each message still carries its trace.

There is no production behaviour to test here. What matters is that both tests still pass under the unified geometries. In particular the textured test should now exercise a real same-width reduction, with 16 columns from a 16-wide source, and its row and pixel counts should come out as destination width times height for every channel count and option pair.